The reader journal folder writes each note to a temporary file, then syncs it, renames it into place and syncs the folder. Right now those syncs go straight to fsync. A test therefore cannot check that a note is on disk before it counts. It also cannot check that a failed sync comes back as an error. The journal should be able to take a different sync when it is built and use the disk's own sync by default, so the ordering and the failure paths can be tested.

Today ReaderJournalFolder::keep opens a partial file and writes the compact JSON with writeAll, then calls ::fsync on the descriptor. If that works, it renames the partial file onto the real path. After that it calls a local syncFolder helper, which opens the folder O_DIRECTORY and fsyncs it. A failed write or sync unlinks the partial file and reports "cannot write". A failed folder sync reports "cannot sync … to disk". All of this is fixed at compile time, so a test can only see the end state on disk.

I'll route both syncs through a FileSync interface with syncFile(int fd) and syncFolder(const QString&). The constructor gets an optional FileSync pointer, and a null pointer falls back to DiskSync::instance(). The class stores a reference, so an injected sync has to outlive the journal. The old folder-sync body probably moves into DiskSync, along with its comment that a rename is durable only once its folder is. That comment now sits at the call site. I keep writeErrno being read right after the sync call. An injected sync that fails without setting errno could leave a stale reason, which is worth a look but not a blocker.

The test should record every sync in order, together with what the file held at that moment, by reading it back through /proc/self/fd. It should pin two things. First, the file is synced with the full note before the folder is synced. Second, when sync fails, keep returns an error and does not treat the note as kept. The header gains the FileSync forward declaration and the new parameter.